The left and right sidebar width limits are enforced inline, separately inside each resize-handle drag handler. Any other place that sets these widths has to repeat the same bounds by hand and can drift out of sync. I want one consistent rule for each sidebar, so every width, whether dragged or set another way, stays within its allowed range.

Right now the drag handlers for m_sidebarHandle and m_rightHandle each call std::clamp directly. One clamps the drag start width plus the horizontal offset to kSidebarMinWidth and kSidebarMaxWidth. The other clamps the start width minus the offset to kRightMinWidth and kRightMaxWidth. That works for dragging, but the rule lives only there. Code that restores or adjusts a saved layout state would need its own copy. std::clamp is also undefined if the lower bound exceeds the upper, which matters if the maximum ever becomes dynamic. I plan to add two small members, clampedSidebarWidth and clampedRightSidebarWidth, and route both handlers through them. I prefer this to pulling the constants out elsewhere, because one function per sidebar gives a single point to change or harden.

The drag behaviour itself stays the same: the start width is captured on the first change, then offset, clamped, relaid out, and layoutStateChanged is emitted. The <exception> include looks unused now, so I'm dropping it, though I still need to confirm nothing in the file depends on it. Other setters of m_sidebarWidth or m_rightSidebarWidth, such as state restoration, probably should call the same helpers, and I need to check them. A test should check that drags past either end stop exactly at the min and max for both sidebars. It should also check that a stored width outside the range is corrected.